Three places (the EveryScreenCanBeReached test, the NoTextOfAScreenIsCut test and BoutonsDuProgramme) each build the same gesture set by hand, wiring toolbar clicks, list clicks, typing and Enter onto the harness. This should be defined once, so that the places cannot drift apart and a new gesture needs only one edit.

Today each caller declares a harness::Gestes and fills bouton, liste, tape and entre with lambdas that capture the Harness by reference. They call clickToolbar, clickList, typeEnter (with the text and box swapped into the order Harness expects) and enter. The same block appears word for word in three places. I'll add one factory in the harness namespace that takes a Harness& and returns the filled Gestes. The header only needs a forward declaration of Harness, so it does not pull in the full harness header. The source file that defines the factory already includes harness/Harness.h, though it sits out of order, so I'll move it into the sorted group.

The lambdas still capture h by reference. The returned Gestes must not outlive the harness, and in each caller it is a local next to h, so that holds. Callers can now hold the result as const, since the callbacks are only invoked. The behaviour should be exactly the same as before, so the existing reachability, fit and button-survey runs act as the test. They should pass unchanged.